Debit-note printing can only be customised all at once. A single global override replaces layout construction for every note type and form. Otherwise the built-in table is used, whether or not that suits the caller. The print and preview commands, and the main window's batch print, do not depend on whether a layout exists for the note at hand.

A layout should be registered or withdrawn per note type and form (full preview versus stationery print), together with the class name of the layout. The matching commands should exist only while a layout is registered. Hand-built layouts should also be possible. This lets add-ons and tests replace or remove one layout without touching the others.

Right now `DekontDokumuYap` checks a single static `DekontDokumuYapici`, set through `DekontDokumuYapiciAta`. If that maker is set, it handles every type and form. If not, the function looks up the built-in `kDekontDokumleri` row with `DekontDokumTanimiBul` and constructs a `DekontDokumu` from it. Nothing records which type and form combinations actually have a layout. The print and preview commands therefore have no way to know whether they apply, and an override cannot replace just one form of one type.

I'm replacing the single maker with a table keyed by the pair of note type and `report::Form`. Each entry holds the layout's class name and a maker that now takes only `TDM1&`. `DekontDokumuYap` looks up the key and returns null when nothing is registered. Otherwise it calls the maker and then calls `setForm(form)` on the result, so a maker need not know which form it was registered under. `DekontDokumuVar` answers the existence question for callers that need it.

I could keep the override and bolt per-key logic onto it. But then the built-in table would stay a hidden fallback, and unregistering would be meaningless. Instead the built-in layouts become ordinary registrations: `DekontDokumleriniKaydet` walks `kDekontDokumleri` and registers both forms of each row. The class name is `tamForm` for the full form and `dokum` for stationery. Each maker captures a pointer to its row and the form. The program's startup code has to call this next to the other registration calls, and test fixtures call it in `SetUp`.

Registering and unregistering happen in one function: passing an empty maker removes the entry. This function also keeps the commands consistent with the table. The full form maps to the preview command and stationery to print, keyed by the note type. Both are added to or removed from `DekontKomutlari` together with the table entry, using the `DekontOngoruntu` and `DekontYaz` handlers. The batch print in the main window needs to know that some layout exists, so a screen-registry entry is added when the table becomes non-empty and removed when it empties. I check `contains` first to avoid adding it twice. I still need to confirm that the key used for that entry is what the batch-print side looks up.

For hand-built layouts I'm adding a second `DekontDokumu` constructor that takes a class name. It does not call `tasarla()`, so the caller builds the bands itself. It is based on a blank definition, `kElYapimi`: Letter paper, margins of 10, and the flags off (which, per its comment, leaves the query without NOLOCK), with the form fixed to Full until `setForm` changes it. The existing constructor moves below the anonymous namespace so both sit together. The class name is kept in `sinifAdi_`, which the header has to declare.

Tests must pin down a few things. After the built-in registration, preview and print still produce the same output. Unregistering a type and form makes `DekontDokumuYap` return null and removes the matching command. The batch-print entry disappears once the last layout is unregistered. The fixture's `TearDown` should unregister types 0, 1, 2 and 4 in both forms so that no state leaks between tests. The print entry points now take a screen object, so the existing overflow test drives them through a fake `DekontEkrani` over a stored note.